The Download Certificates dialog exposes its combo boxes, year spin box, service label and button box as public members. Tests reach straight into them, so they are tied to the dialog's internals. The widgets should become private. Tests should find them by stable role names instead, as the Service settings dialog is being reworked to allow. Separately, a failure to read the service settings or to save the downloaded collection should be reported the same way other failures are: a readable message for the user, with the exception's technical detail kept apart rather than shown in front.

Today TDownloadDialog holds five public const pointers, Country, VPPYear, Family, Service and Buttons. The constructor fills and lays them out, and Choice() reads the country id, year and family back from them. Because they are public, the download tests type into dialog.Country and click dialog.Buttons->button(...) directly. Any rename or restructuring of the dialog therefore breaks tests that only care about what a user would do. The service settings dialog is getting the same treatment, so this dialog should follow the same convention.

I'll move the members under private and rename them in the trailing-underscore style, country_, vppYear_, family_, service_ and buttons_. Each gets an object name that describes its role: "countryBox", "vppYearBox", "familyBox", "serviceLabel" and "buttons". The header comment will list those names, so whoever writes a test knows what to search for. I'm choosing object names over getter methods. Getters would still widen the public interface purely for tests. Object names cost nothing in production, and a test can find the widget with a generic child lookup. The tests can then use a small helper that finds a typed child by name, with thin wrappers for the combo boxes, the year box and the standard buttons. The behaviour of the dialog itself does not change. It keeps the same ranges, the same VPP year default, group separators still off, the same family order, the greyed selectable service label, and the Ok button still relabelled "Download". Choice() only switches to the new member names.

The second part is in the two DownloadCertificates functions. Both wrap a single call in try/catch, first ServiceSettings::Current() and later WriteFileAtomically, and hand the caught exception to prompts.ShowFailure before returning. That duplicates a pattern UserPrompts can own. I'll route both calls through prompts.Attempt with a lambda and return early when it reports failure. I take Attempt to run the action, report anything it throws against the given parent, and return false in that case. The return type and the exact catch set are worth a quick look before relying on them.

Control flow has to stay the same. If the settings cannot be read, the overload taking settings must not be called at all. If the atomic write fails, the certificate browser must not be opened and no sub-window activated. The lambdas capture by reference. That is fine because settings, file and body all outlive the synchronous call. settings stays default-constructed before the attempt, just as it was.

The reporting itself changes visibly. The test for a stored non-https address used to expect the error text with the "EConvertError: " prefix in front. It will now expect the plain message in prompts->errors and the prefixed text in prompts->errorDetails. So the fake prompts need to record details separately. That belongs to the UserPrompts and fake-prompts side and needs checking there.

For tests, the downloads suite should drive the dialog only through the named children. It should choose a country, select the year text and type a new one, pick a family, then click Ok or Cancel. Cancelling must still produce exactly the one "Download Certificates" dialog. The bad-address case must pin both the user-facing message and the detail string, and confirm no download reached the fake service. The menu test similarly looks up "fileMenu" by name rather than through a public member, which depends on the main window naming it.